When a very large target picture is shrunk while it loads, the run loses the picture's real size. The "searching a smaller copy" notice then goes missing or reports the shrunk size. Output meant to be drawn at full size comes out at the shrunk size instead. The true picture size should be kept and used in both places.

Today EvolvedTarget compares the fitted size with picture->Width() and Height() and uses those same numbers in its notice. RunStart::LoadTarget also copies them into pictureWidth and pictureHeight. That only works when the loader hands back the picture at its own size. Once LoadTarget shrinks an oversized picture while decoding, those dimensions are the shrunk ones. If the load already landed on the working size, EvolvedTarget returns early with no notice, and the saved output is scaled from the wrong base. The fix is for the loader to report the upright source size through two optional out-parameters, taken from the decoder's outcome when it shrank and from the image otherwise. Callers then pass those values on.

In EvolvedTarget I decide on the notice by comparing against the picture's real size. I keep a second check against the loaded image, so that no redundant Downscale happens when the load already fit. The other tool that sizes output needs the same true size, and its SizeFor now starts from the target and gets the picture size passed in. A test should load a picture that shrinks while loading and check two things: that the notice names the full source size, and that no second downscale happens.